The options dialog's header holds the delay table for the change-clock slider. The dialog's code also decides which delay each slider position stands for and how the custom box in hours becomes seconds. None of these rules can be tested without building the dialog. They should live with the rest of the clock's rules, where they can be tested on their own.

Today the header declares a ten-entry table of delays in seconds, from 1 up to 3600, plus a constant for the custom position, -10. VoirSlider reads Slider1 and maps positions 0 to -9 onto that table. At -10 it reads Text1 as hours, rounds to whole seconds, and leaves OptDelay untouched if the text is not a positive number or the result falls below 1 or above 2147483647. I want that mapping to become a pure function of the position and the box text that returns an optional delay. VoirSlider then only assigns the result. With that, the table and the custom-position constant no longer belong in a UI header, and the header drops <array>. Anything else that still reads those two names, probably the code that places the slider from a stored delay, needs a look and should move to the same place.

Tests should pin down every position's seconds, 1.5 hours giving 5400, and a custom value under a second being refused. Text such as "abc", "-2", "0", empty or "1e9" must keep the delay as it is. Positions 1 and -11 must give nothing. A stored delay should also read back to its slider position, or to the custom box, and the box value must store the same number on the next OK.